The dropped-file case in the printer-fault simulation test breaks depending on timing. When the printer cuts off a flash file while the updater is still writing it, the send failure is logged with its own line. The test expects only the plain "Update Failed!" line. It should accept either way the update ends, and still require exactly one failure.

With the "dropfile" fault set, a 6-second flash timeout and zero retries, the test expects UpdateFailed and the sim's last state "dropped". It then checks that "ISDUpdater::update(): Update Failed!" has been logged twice in total, counting the one from the earlier retry-timeout case. That holds only when the system has already queued the whole file, so the send looks fine and the version never verifies. If the cut reaches the file while it is still being written, the update probably ends with the send-failure line instead: "File Send Failed=flash.fls: the printer did not take the whole file (rc=2) - Update Failed!". The plain line then stays at one.

Both endings are correct, and which one happens depends on the system's buffering. So I will not force one path or add a sleep. Instead I sum the two counts and expect 2, which still demands exactly one failure line for this case. The UpdateFailed and "dropped" checks stay as they are, and the comment explains both paths.